Every end-to-end test file that needs a real window over stored Links repeats the same setup by hand. It installs a connection probe so the program thinks it is online, builds and shows a MainWindow, loads a browse window with a WebEnginePane factory, stops the favourites timer, encrypts each Link's URL and credentials before storing it, and afterwards takes it all down again. These copies drift apart and make each test hard to read. The two-accounts Link profiles test should use the shared e2e support for stored Links and for the window, so that its code says only what it checks.

Today the TwoAccounts fixture does everything itself. Its constructor sets OfflineState's connection probe to always answer true. It then creates the user and builds a Links object, adding one Link per account with the caption, the login URL from SharedSites, the user and the password, each run through SecretCipher::EncryptMessage, plus the loadAtStart flag. Open() makes a MainWindow, resizes and shows it, loads a browse window whose panes are WebEnginePanes for the user, and stops LoadFavoritesTimer. Close() closes the frame, resets it, clears App().Unloading, and then waits for WebProfiles::CloseUserProfiles. The index, link and pane helpers search the browse window's links by caption. Other e2e files, such as the login lab and the everyday suite, have near copies of this code. That duplication is the real problem.

The shared e2e support is gaining a StoreLinks function. It takes a list of E2eLink entries, turns a URL that starts with a slash into a SharedSites URL, encrypts only the values that are not empty, marks a Link as having a password only when one is given, and saves the links. The Links here are all stored with a password, so nothing changes for them. I'll replace the hand-built Links with one StoreLinks call that gives each account "/login" and its loadAtStart flag. I'll also replace the MainWindow and BrowseWindow pair with one E2eWindow held in a unique_ptr. Open() returns its browse window. index, link and pane forward to the window's lookups by caption, and frame() to its frame. The E2eWindow is meant to own the probe setup, the showing of the frame, the pane factory and the timer handling, and to undo them on destruction. That is how the other suites are being moved too. I still need to check in the support code that its destructor clears App().Unloading and resets the probe, the way this fixture did. If it doesn't, a later test in the same process could start offline or in the unloading state.

I'm keeping Close() as it is in spirit. It resets the window, then waits for the user's web profiles to close, then pumps for 1500 ms so the engine lets go of the files. The restart part of this test reopens over the same data folder, so that wait still matters. The destructor reduces to calling Close(), because the probe reset now belongs to the window. The constructor also loses its explicit keyword. It takes two arguments, so explicit only blocked copy-list-initialization there.

The Internet Options step uses the accessors CookiesCheck, CacheCheck and HistoryCheck. These were probably there only for tests. I'll look the boxes up by object name instead, with findChild<QCheckBox*> on "chkCookies", "chkCache" and "chkHistory", so the dialog doesn't need test-only API. Before dropping the accessors I need to confirm those object names are set in InternetOptions. A missing name would give a null pointer and crash the test rather than fail it cleanly.

The includes for OfflineState, Clock and SecretCipher go, since nothing here uses them any more. I should check that Clock really had no other user in this file. The Links include stays, because link() still returns Link&.

The test's behaviour should stay the same. The two accounts stay apart through reloads, through a restart of the program over the same folder, and through the lock. Deleting cookies in Internet Options, with only the cookies box checked, clears them for every Link. A passing run after the refactor, along with the other suites that now share the helper, is what pins this down. It is also worth confirming that a failure inside Open() still tears down cleanly through the E2eWindow's destructor.